The sources are wrapped for a narrower line width than the formatter now uses, so running it would rewrap many lines. One awkward result: the parent test window's width and height are split across two lines. Reformat to the current width, changing no behaviour.

In the report view test, the `Parent` helper creates its window with `CreateWindowExW`, sized 640 by 480. The argument list breaks between those two numbers, so the size reads badly. That break, like the others across the project, comes from an older, narrower wrap width. In the browser site, `GetWindowContext`, `Invoke` and the `CoCreateInstance` check wrap the same way. Rerunning the formatter at the wider width moves the break to after 480, leaving two `nullptr`s, the module handle and the trailing `nullptr` on the next line. Elsewhere it also splits a lambda that is now too long.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift from its output and be undone on the next run. The change is whitespace only, so window style, position, size and owner all stay as they are. The width setting itself probably needs a look, so that everyone's formatter agrees with it. Nothing new needs a behavioural test. The existing tests should build and pass unchanged, and a second formatter pass should leave this file with no differences.